The weather dialogs have four faults. First, pressing Escape while typing in a cell shows the old value again, but the typed value stays in the data, and OK then saves it. Escape should drop the typed text, leave the dialog open, and not mark the data modified. Second, a bad paste reports only "Unexpected character in row 7 column 4", which is hard to act on. It should say that nothing was pasted, and name the text, the column and the month. Third, solar units should show a real superscript ². Fourth, importing an EPW station that a weather file already holds adds it again without asking. The user should be asked first, and told which location already holds it.

Right now the weather grid writes each keystroke in a cell straight into `state.CurrentDataRec`. That is on purpose: the rest of the dialog uses typed values at once. The trouble is Escape. It only redraws the grid from the data, and the edit delegate closes its editor. The grid then shows "50.0" again, but `T9[2]` still holds 25, `Modified` is set, and OK or Archive stores a value the user believes they abandoned. What I need is a point where a cell edit starts, so the record and its marks (`Modified`, `ResultsValid`) can be remembered there. Escape can then put back exactly that cell's value and those marks.

I would rather not stop the live writing and hold the text until commit. Other parts rely on the data following the typing, so restoring on cancel is the smaller change. The restore must touch only the cell being edited, and only once. A cancel that arrives after an edit has already been committed, or a cancel for another cell, must do nothing. Otherwise a late Escape could undo a value the user confirmed. Escape must also not fall through to the dialog and close it. The test checks that `dialog.isVisible()` is still true after the key. The optimize dialog's range grid has the same kind of editor, so it needs the same check: Escape puts back the text and keeps the dialog open.

The dialog test should act the way a user does. It clicks and double-clicks February's temperature (grid row 1, column 1), selects all, and types "25". It then checks that the data shows 25 at once, because live use must survive this fix. After Escape it checks that the cell text is "50.0", that the whole record equals the copy taken before, and that `Modified` is false. Finally it presses OK and checks that `T9[2]` is still the old value, which is the exact symptom reported.

The paste message names a grid row and column with an offset nobody can map back to the sheet. The new text reads: Nothing was pasted: "oops" for "Reflect." in July is not a number. That names the field and the month, and quotes the offending token. An empty field between two tabs, or a blank line, quotes "" instead. Control bytes in the token, such as an escape sequence, should be shown in escaped form so the message box stays readable. The parser's table-driven tests and the dialog's paste test both need the new wording.

The impossible-weather message should write the unit as Btu/ft² with a real superscript instead of ^2, so the expected substring changes to match.

For EPW import, before appending I look up the station among the records already in the target file. If it is already there, I ask: The station of good.epw is already location 4 "<name>" of WEST.WEA. Add it again? The name is whatever the record holds, which the test reads back from the file, not a guess. Answering No gives "Nothing was added to WEST.WEA." and the count stays at 4. Answering Yes appends it as location 5. The test goes through both answers and then checks that the final count is 5.